A slot that has been told to destroy itself but is still waiting for its release can still be connected to other slots. When that release finally ends, or when the controller goes away while the release is pending, the slot is deleted while its source and receivers still point at it, and its factory may still list it. Those dangling pointers can later be used by ordinary commands on the surviving slots. A finished release, and the forced cleanup after a lost controller, must leave no slot and no factory referring to the deleted slot. The linked slots must keep working normally.

Today the destroy command goes through Slots::Destroy. It disconnects the slot from its source and from each receiver, marks it releasing and calls BeforeDestroy. If the release is still pending, the slot stays in the table with releaseAwaited set. Slots::on_release later sends the delayed success and calls int_destroy directly. Nothing stops a connect command from linking the releasing slot again in the meantime. So by the time on_release runs, the slot can be a receiver of one slot and the source of another, and int_destroy deletes it without unhooking either. OnDisconnect has the same gap. After the one-second sleep it deletes every pending slot, clearing only its table entry, and it also leaves the slot in its factory's list.

The cleanest fix is to pull the unlinking half of Destroy out into its own method, Unlink, and have Destroy call it. on_release calls it after answering and before int_destroy. OnDisconnect calls it for each pending slot, and there it also removes the slot from s->factory when one is set. I could instead refuse connections to a releasing slot, but the releasing state is already visible to clients as a normal slot, and a refused connect would be a behaviour change. Unlinking at deletion time keeps the protocol as it is. Order does not matter in OnDisconnect: unlinking pending slots one after another is fine, because each unlink only touches slots that are still alive, including other pending ones.

Unlink keeps the existing internal-error message if receivers remain. The header needs the new declaration. It is probably worth checking whether the factory's Remove tolerates a slot it no longer holds.

The test should cover both paths. For the release path: destroy slot 60, connect it as a source to 61 and as a receiver of 62, then end the release. The success answer must go out, slot 60 must be gone, 61 must have no source and 62 no receivers, and the hardware disconnect journal must be in order. Destroying 61 and 62 afterwards must still succeed. For the lost-controller path: destroy a slot with its release pending, connect it, close the controller and run past the delay. The slot table must then be empty and the factory's list empty too.